The baseline program for the first-window timing shows only a bare, empty window. That is not a fair reference for the station's first window, which shows readings. The baseline should optionally also show one line of text, so start-up comparisons count the cost of bringing up fonts.

The baseline program builds a QApplication and a Window resized to 145 by 201. It shows the window and prints "first window <ns>" to stderr at the first paint, then quits. An empty widget never touches the font system before that paint. The station's panels show text, so the station always pays for starting fonts before its first window appears. Comparing against the bare baseline makes the station look slower than the unavoidable minimum. Meanwhile the station itself is deferring the panels of slots the object does not use and the picture decode until after the first paint, and the about window until it is first wanted. I need a floor that includes text.

I'll keep the bare mode as the default and add a --label argument. When argv[1] is exactly --label, the program puts a QLabel holding "pH      7.00" at (10, 10) as a child of the window, before show(). I check argv only after QApplication has been built, because Qt may consume some arguments. A test should run both modes and confirm each prints exactly one "first window" line and exits.